Bubbles are heard as one continuous stream, placed at the configured source, or in the middle when bubbles start anywhere. That does not match what the tank shows. Bubbles appear one at a time, at different sizes, and when they start anywhere they appear at different places. I want a sound for each bubble as it is born, matched to its size and panned to where it starts. No bubble should be heard when none is born, for example while the animation is paused or bubbles are hidden.

Today `bubblingPan` works out one pan for the whole stream. It returns empty when bubbles are off or no slots are in use, 0.0 when `bubble_init_rand` is set, and otherwise `panAt(bubble_initx, surfaceWidth)`. The window keeps that pan and tells the sound effects only when it changes. Because the pan comes from settings, it cannot follow bubbles placed randomly or a source that follows the clock, and it says nothing about size. The birth moment is in `createBubbles`, which sets each slot's kind, x and y. So I will pass a `SoundEffects` reference in and call `sound.bubble(size, panAt(x + size / 2.0, surfaceWidth))` there. That centres the pan on the bubble and not on its left edge. `runBubbleStep` gets the sound from `BubbleFrame`, which gains a `sound` pointer that defaults to silence, so callers that don't care need no change. Once `bubblingPan` has no use it goes, along with the window's `followBubbling` bookkeeping.

Pausing and hiding should then fall out naturally: no step, or no creation, means no sound. Tests still need to confirm that, since the window-level paths are not all visible here. A full-slot case matters too: when more bubbles are asked for than free slots, only the slots actually filled may be heard. The step test should record the exact (size, pan) pairs for a fixed source, for a random start near the right edge, and for the clock as the source. It should also check that hiding bubbles adds nothing. The window test should check that many births are heard near the source pan and that none are heard while paused.